Several things go wrong around saving the validated-cards file. Once the limit on copies kept aside is reached, the warning is not tied to that limit: it can come back every time something else about the file changes, instead of once until copies are deleted. When an unreadable file was reported as "left as is, no copy kept", nobody is told later where it was kept once a write finally sets it aside. A save requested while another one is waiting for the file to settle starts inside it and can write cards that are still being merged. Another program's file handed back by a swap can disappear before what it held is saved. All of these should behave correctly and be testable with injected file-system faults.

Today the copies-aside limit is reported through `boundText` in two places. One is when a file with bad rows cannot get its original copied. The other is rule 4, when an unreadable file would be replaced. Both decide whether to show a box through `notices_.tell(writeSubject(), ...)`, and rule 4 also ORs in `isNews`. So the limit competes with every other write cause. Whatever breaks the file in between makes it look new again, and the operator gets the same "apague as cópias" box again and again. I want the limit to be a cause of its own. It is told once, and it is forgotten only when a synchronisation starts and finds fewer than `kMaxKeptAside` copies. That means a small flag that `boundNews()` flips, reset at the top of the round from `keptAsideCount(path)`. The sentence itself moves out to sit with the copy-aside code as `keptAsideBoundText`, since it describes that module's bound.

A related gap affects the unreadable file that rule 4 leaves in place, and the one a failed write leaves without a copy. The operator is told "nenhuma cópia dele foi guardada". Later the bound clears or the write succeeds, and the write keeps the file aside under some name. The report then shows that name only if `unreadableNews` is true, and it usually is not, because the cause was told already. I'll record that a name is owed whenever either path leaves the file without a copy. The next successful write that replaces an unreadable file then says where it went. The debt must clear when the unreadable file leaves the path on its own: the missing-file branch, the readable-file branch and the unchanged-bytes branch. So those three calls to `notices_.ended(readSubject())` go through one helper that also drops the flag.

Re-entrancy is the riskier part. `readSettled` waits for another program to finish writing, and the windows keep answering meanwhile. So a second `synchronise` can be triggered from inside the first, and it would merge and write while the outer one holds half-merged state. I considered queueing the nested request to run afterwards. But the outer round already brings file and memory together, so running it twice gains nothing. A depth counter is enough. The nested call returns at once with `saved` taken from `unsaved_` and `table_.isModified()`, and nothing is told. Callers that must act only after the file is settled get `whenSettled`, which runs the step at once when idle. Otherwise it stores the step with a `QPointer` to its context and posts it queued after the outer round. The queued post keeps the step off the current stack, and the pointer skips contexts destroyed meanwhile. The real work moves into `synchroniseNow`.

Then there is the file another program wrote that a name swap hands back. Its contents are merged in the next round. If it is removed from disk before a write carries that merge onto the path, a crash in between loses the other program's edit. So `write` keeps the handed-back file held. After the next successful write it releases every earlier one and holds the newest. Release must only remove the file it was handed back as, not whatever name took its place since. I'll also rename the check's `isWhole` to `isAcceptedTable`, which says what it tests.

For testing, the old global hooks and limits are going away in favour of a `FileSystem` interface. So `ValidatedFile` takes one, defaulting to the real one, and passes `fs_` to `replaceWholeFile`, `readSettled` and `keepAside`. Callers that construct it probably need no change because of the default, but that needs a look.

Tests should pin down several things. The bound box appears once across several rounds, even with the file broken in different ways between them, and appears again only after copies are removed and the limit is hit anew. The kept name is reported on the first write after a "no copy" message, but not when the file was repaired meanwhile. A synchronise triggered during the settle wait writes nothing and reports the standing state. A `whenSettled` step runs after the outer round, and never for a destroyed context. A handed-back file survives until the following write.